Some option values are rejected with a misleading or badly shown message. A negative or over-long whole number for --fps or --frame-rate, such as "-5" or "100000", is called "not a whole number" when it is really out of range. A beat like 407.99999 is said to lie "outside the timeline (0 to 408)", which looks wrong, because it only passes the end once the engine rounds it to a 32-bit float. Some messages echo the raw input, with control bytes and very long text included. Every rejected value should get one accurate line that shows the input readably and cuts it short when it is long.

CheckFps and CheckFrameRate both read their text with ParseWholeNumber(text, 4, …), which accepts digits only and at most four of them. So "-5", "-1" and anything of five or more digits fail the parse and get "is not a whole number". Only something like "1001" or "1000" reaches the range check. The range message also puts `text` in as it is, without the escaping that the parse-failure message applies. OutsideTimeline does the same for beats. CheckBeat folds two different failures into one test, `beat < 0 || float(beat) >= float(endBeat)`. That makes 407.99999 read as "outside the timeline (0 to 408)", which is true only after the engine rounds to float.

For whole numbers, I will not raise the digit limit in ParseWholeNumber. That would still reject signs, and any fixed limit still turns a long enough number into "not a whole number". ParseSide and ParseShard also rely on that helper as it is, so I leave it alone. I will add a separate ParseInteger that takes an optional leading minus and any number of digits. It holds the magnitude at 10^9 with std::min as it accumulates, so it cannot overflow a long long, and a clamped value is still outside every range the options take. A lone "-" or empty text is still not a number. CheckWholeNumber then gives one of two lines: a quoted "is not a whole number", or "<input> lies outside <range>". CheckFps uses it with 1 to MostFramesPerSecond and "1 to 1000". CheckFrameRate uses it with 0 to MostFrameRate and "0 (off) to 240", which now also catches negatives explicitly.

For beats, I split the range text into a TimelineRange helper so that both messages say "the timeline (0 to N)" the same way. CheckBeat first tests the exact double against 0 and endBeat and reports "lies outside". Only a value that passes that but reaches endBeat as a float gets the new message. It prints the rounded value with %g of double(float(beat)), so 407.99999 says it "is 408 in the engine's 32-bit floats, past the end of the timeline (0 to 408)". The float check stays after the double check, so a plain 408 still reads as outside.

Printable moves out of this file into a shared data/printable.h, along with its UTF-8 helper. Every message here that echoes user text uses ShownInput instead. That probably escapes the same way and also cuts long input to a prefix with a byte count, so a 5000-character --size value no longer floods the terminal. The header drops its Printable declaration and includes the new one. The --shard message in the command-line code switches to ShownInput too. Output paths in the entry point get the full Printable form, since a path should be shown whole.

There are edge cases to keep in mind. "-0" parses as 0, which --frame-rate accepts as "off". A leading "+" or a stray letter, as in "3O", is still "not a whole number". A value of thirty 9s clamps and reads as out of range rather than overflowing. The range message now shows the escaped input, so a control byte can never slip into it.

The tests should pin down these cases. "-5" for --fps gives "-5 lies outside 1 to 1000", and a thirty-digit value is out of range. --frame-rate given -1, 1000 and 100000 gives the exact "lies outside 0 (off) to 240" line, and "3O" stays "not a whole number". The two 407.99999 cases carry the float wording with the timeline range. A 5000-byte --size value shows its first 80 characters, then "... (5000 bytes in all)". The reason field in the test table becomes a std::string so that last expectation can be built.